The MIDI recorder drops messages when they arrive in a burst. For example, loading a song sends a reset of some 200 messages, and the recording comes out incomplete. Every message that reaches the input should appear in the output with the arrival time taken in the callback. The recordings serve as evidence of what was sent, so a silent gap makes them useless for checking a load.

Right now `on_message` builds the line, with the arrival time taken in the callback, and calls `emit_line` directly. That callback runs in JACK's process thread. `emit_line` writes to stdout and flushes, and that blocking I/O can stall the process thread. While it is stalled the recorder misses cycles, so a burst like a load's reset loses messages. The fix is to keep the callback down to formatting and appending: I'll push the finished line onto a mutex-guarded vector and move all printing to the main thread. I'm not reaching for a lock-free ring buffer. A short lock around a push_back is acceptable here, and the lines are strings of varying length anyway.

The main thread drains the buffer with a swap under the lock and prints outside it, so the callback never waits on stdout. It drains at three points: in the connect-wait loop, so messages arriving right after "# connected" are not held back; in the 5 ms idle loop; and once more after `cancelCallback` and `closePort`, so nothing queued at shutdown is lost. Message order is kept because a single vector is swapped whole. A test should send a burst of a few hundred messages and check that every one is printed in order, with no loss at stop.